Two problems in terminal output. First, a telnet client can report a window dimension of 32768 or more. The stored width or height then becomes negative, which breaks wrapping and paging. Such sizes should be taken as the largest value the screen fields can hold. Second, paging must not happen before login. Today, if the window is short, the pager's "press any key" step swallows the first key of the user name.

CLI_EXT_SetWidth and CLI_EXT_SetHeight cast the incoming int straight to std::int16_t. They store it into screenWidth/screenHeight and the output's pageWidth/pageHeight. A NAWS value of 0x8000 therefore wraps negative. I'll clamp with std::min against a constant of 32767 before the cast, which needs <algorithm>. I only clamp the top, because the fields' overflow is the failure at hand. The lower end comes from the telnet option handler, and I'm leaving it as it is. The telnet test should feed a subnegotiation with width 0x8000 and height 0x9C40 and expect 32767 in screenWidth, screenHeight and pageHeight.

CLI_EXT_PageWait currently sends the page prompt and reads a key whenever paging is on and a receive function exists. Before login that key comes out of the login's own input, so with a one-row window the banner pages and eats the user name's first letter. If userName is empty, I'll return early. I don't want to just skip the prompt, though. I also reset output.lineCount to 0, so the count doesn't pile up and page again on every later line. A session-loop test with a height of 1 should log in as admin. It should find no "Press any key" before "Password:".